Every notice the app shows looks and behaves the same way today. A simple "Ajustes guardados" confirmation is indistinguishable from "this browser cannot save on the device, make a backup", and a failure can disappear the same way a routine confirmation does. The screen needs to know, from the state it reads, whether the current notice reports a failure or a danger. It can then give it its own look and keep it up until it is closed or another notice replaces it. Callers that raise a notice must be able to say that it is one of these.

Right now the store keeps the notice only as an optional string. `avisar` sets it, or resets it when the text is empty. `fallaEscritura` assigns `kAvisoSinGuardar` straight into `aviso_`. The state sent to the screen has only that text, so the front end cannot tell a warning from a confirmation. My plan is to store a boolean next to the text, take it as a second argument of `avisar` that defaults to false, and send it in `VistaEstado` as `avisoDePeligro`, defaulting when it is missing. The front-end call `avisar` passes `args.peligro`, so `ArgsAvisar` needs that field, and it should probably default when it is absent so older calls keep working. `fallaEscritura` should go through `avisar(..., true)` and stop writing the field directly.

The flag belongs to the notice, not to the store as a whole. A new non-danger notice clears it, and the empty text clears it along with the text. The getter also returns `aviso_ && avisoDePeligro_`, so it can never report danger when no notice is showing. `borrarTodo` already keeps the notice across `ponerContenido`, and it has to keep the flag the same way. Otherwise wiping the data would quietly downgrade a failure notice to an ordinary one.

The store test should walk through a series of steps: a confirmation, then a failure, then `borrarTodo` keeping the failure, then a new notice replacing it, then a failed write, then closing the notice, then a fresh notice that carries no danger. After each step it checks both the presence of a notice and the flag. The test for writing only to memory should also assert the flag. On the front-end side, the test should check that `peligro` is optional, that an explicit false is respected, and that empty text with `peligro` true gives a null notice and false.